Each cycle today sends one read request per tag, or per run of adjacent tags. Tags that sit a few words apart in the same area of one UnitID never share a request, so a cycle with many scattered tags needs many round trips. Reads should be able to span a limited number of unrequested words between tags and throw those words away, with a `--max-gap` option to set the limit. Writes must still touch only each tag's own words. The dry run should also report what a later cycle will cost, so users can tune the option.

Right now the dry run prints the first cycle's requests and then a closing "dry run: N request(s) ... none was sent" line. Nothing tells the user what later cycles cost. The first cycle carries the writes, and later cycles are usually reads only. Since the driver is going to read through gaps between tags, the shape of a steady cycle is what users will want to see. I'll add a "plan:" line after the dry-run summary. It states how many requests a later cycle takes, how many reads cover how many words for how many tags, how many of those words are used, and how many are read between tags and dropped. It also echoes the --max-gap value in effect.

Cost is the reason for this. Per the GapRule comment, a request costs the same up to a frame, while a word inside it costs next to nothing. The default of 126 covers any gap that one request can hold beside its two neighbouring tags. Gaps apply only within one UnitID and area, only up to maxGap words, and only inside the words the areas table allows. A word a controller has refused when read this way is never read that way again. SplitPlan keeps those refused gaps and forgets them when it gets a new list of tags.

Writes are the critical edge case. A write that runs through the gap words would overwrite memory no tag owns. So writes keep one request per tag's own words, and only reads merge. The new dry-run test uses D100, D104 and D109 with values 1, 2 and 3. The first cycle should show three one-word write requests, with the data bytes 00 01, 00 02 and 00 03 at words 0x0064, 0x0068 and 0x006D. The plan line should show one read of 10 words for 3 tags: 3 words used, 7 dropped. With --max-gap=0 that becomes 3 reads of 3 words. With --max-gap=3 it becomes 2 reads of 6 words with 3 dropped, because the 3-word gap between D100 and D104 merges and the 4-word gap to D109 does not. With --write-every-cycle --verify it becomes 4 requests: 3 writes and 1 read. That last case shows that the write split also holds in later cycles. The existing dry-run test has D5 reads, and I need to add its plan line too. With the default gap, that test reports 2 reads of 4 words, none dropped.

Other tests need changes as well. A scripted vendor-library test answers one reply per tag, so it must pass --max-gap=0 to keep its request count. The host run summary gains "; N request(s) a cycle", and the summary expectations move with it. A finsim test should confirm that writes leave the between-words untouched: seed them in one run, write the three tags in a second run, and read the words back. finsim keeps its memory from run to run, which makes this possible.

Dropped gap words must not disturb results. When only the between-words change, each tag's serial and the cycle's resultsVersion should stay the same. A cycle should also allocate nothing, because the merged buffer is reused. A test with 40 tags mixing u16 and u32, three words apart, pins this down. It changes only the gap words and checks that a single request is sent, that serials and version are stable after warm-up, and that the allocation count is zero.

The plan text must be exact and stable, so I match the whole line. I take the last output line for the --max-gap variants so that those checks don't depend on the request listing above it.